Stale rows tagged with the AUTONOMOUS coordinator in the TRAN_DONE$ table stay behind forever when a process dies after settling a journal entry but before removing its row. Orphan settlement should clear those rows, and crash-recovery tests need to drive the session helper from more than one place.

This test fixture's runHelper builds its own QProcess around SESSION_HELPER. It sets NEVRAL_DATA to the temporary directory, sets NEVDB_CRASH_AT only when crashAt is above zero, waits up to 60000 ms, optionally reads stdout, and reports whether the process exited normally. I want the same crash-injecting helper run in new tests that check TRAN_DONE$ cleanup for autonomous transactions. So I am moving this logic into a shared support header, nevral::test::runSessionHelper, which takes the data path, args, crash point and output. The fixture keeps runHelper as a thin forwarder so existing callers do not change.

On the engine side, settleOrphanedAutonomous reads the AUTONOMOUS done-row IDs before it takes the journal's ids(). An entry is always written before its row commits, so a row that has no entry was settled and can be deleted. Reading in the other order could delete a row whose entry is still being written. Tests should crash between entry removal and row deletion, then check that the row is gone after recovery while rows with live entries survive.